The windows that prove their prints each word a print's refusal by themselves. The wording should be one shared phrasing. A value that doesn't fit reads "El valor de «X» no cabe en …". A text refused for a character reads "El texto de «X» no puede ir tal como está en …". Without a label it falls back to "Un valor"/"Un texto", optionally naming what the value belongs to, such as an annex. Messages would then stay consistent across forms.

QueNoVaEnElFormulario already words the refusal for a fixed field from its label and its text. The windows that prove their prints, such as the month's return save described for AvisarQueNoCabeSello, probably still build their own sentence. The comment there spells out both the "no cabe" and the "no puede ir tal como está" forms by hand. I want those windows to call the same wording function with what they know: whether the refusal is about a character or about fit, the box's label, the form's name as it should appear ("el formulario", or the return and its month), and an optional phrase for what the value belongs to, such as "del anexo de «Retenciones»". I'd rather extend the shared function than keep a second copy of the sentences in each window, because otherwise the two forms drift apart.

The cases to pin down are character versus fit, with and without a label, and an owner phrase without a label. That phrase slots in right after "Un texto"/"Un valor". The test passes the extra flag as false throughout. A label together with an owner phrase still needs a decision, and so does the flag's true case. The AvisarQueNoCabeSello comment should say its wording now comes from QueNoVaEnElFormulario.